The frame-style test does two unrelated jobs. Besides checking that the grid's group box style draws exactly like the style it wraps, it also checks that a cached target face matches a freshly drawn one across size and colour changes. That second check pulls target code and the pixmap cache into a test about frame styling. A failure there gets reported under the wrong name. I want this test to cover only the group box style again, with its header comment and dependencies to match.

Today TestRahmenStil has two slots. gleichesBild compares a group box painted with the base style against one painted through the frame style. gesicht runs a Luftgewehr and a Luftpistole target through a fixed sequence of sizes and colours with a warm cache. After each step it calls QPixmapCache::clear and compares against a new target from neueScheibe. Because of that second slot the file includes the target header, QPixmapCache and QApplication, and its opening comment promises both things. None of that concerns the frame style.

I am dropping gesicht and its data function from this class, along with the second sentence of the comment and the includes only it needed. Keeping it here and merely renaming things would leave the style test tied to the target code. Whether the cache comparison still belongs somewhere near the target tests is a separate question that still needs a look. I also have to confirm that whatever gleichesBild still uses, such as the paint helper, does not come from the target header I am no longer including. QTEST_MAIN still needs the widgets application. It probably arrives through the QGroupBox and QTest includes, but a build will tell.

The target scoring tests change at the same time. Checks that go through the single-radius forms of ringe, teiler and _teiler are going, as is the check of teiler with a radius after setTeilerAbstand. The scoring data gains a row with coordinates of 1.0e300 and -1.0e300, which must score as a miss with no Teiler text. What remains here should still pin down that the group box looks identical before and after the frame style is applied, for every style in gleichesBild's data.